When the app is quitting and a window's "save changes?" alert is waiting, a second launch can still hand over a file. The handed-over file should open, but its window must stay behind the waiting alert, so the alert keeps the keyboard. If the user goes to the new window anyway and presses Ctrl+Q, the pending alert should come back to the front rather than starting a second quit. Answering "Don't Save" should then finish the one quit.

In the scenario I care about, the user types into one document, chooses Quit, and that window's save alert appears. Then another launch hands over a second file through handleOpenRequest. The new window should open and become visible. It must not take activation from the alert, because the alert is what the user has to answer before the quit can go on. I suspect the open path today raises and activates the new window unconditionally, as it does on a normal open, and that leaves the modal alert behind it. I also need a second Ctrl+Q from that new window, while the quit is already waiting, to bring the existing alert forward rather than kick off a second quit or show a second sheet. Both the open path and the quit path probably need a check for a quit that is already waiting on an alert. That check is better than closing or cancelling the alert, because the user's pending answer has to be kept.

The test should pin down four things. After the hand-off, the new window exists and is visible. QApplication::activeWindow() is still the first window's saveAlert(). After MakeKeyAndOrderFront on the new window and a Q key press, activeWindow() is the same alert, which I hold in a QPointer so the test shows it is not a new one. After answering "Don't Save" and delivering events, app->quits is exactly 1.